On machines without a GPU, such as VMs and remote sessions, the embedded WebKit page renders slowly and uses too much memory. WebKit falls back to a software rasterizer for its GL compositor. The page is flat and simple, so there it should be painted directly on the CPU. Any rendering settings the user has chosen must still be respected.

Right now runHost starts building its services and the web context straight away, and WebKit decides its drawing path by itself. When no GPU is present, WebKit still enables its GL compositor and GPU painting, and these run on a software rasterizer. For a page this flat that costs more time and memory than it saves. The fix is to spot the missing GPU and steer WebKit through the environment variables it already reads, WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_SKIA_ENABLE_CPU_RENDERING. I test for a GPU by looking for an entry starting with "renderD" in /dev/dri. If that directory is missing, or has only card nodes, I treat the machine as GPU-less.

I call g_setenv with overwrite set to FALSE, so any value the user has already set wins. The check has to run first thing in runHost, before any other thread starts, because changing the environment while other threads read it is unsafe. This probably needs a look at whether anything ahead of runHost spawns threads. A test should cover three cases: with a render node both variables stay unset, without one both become "1", and values already set are kept.